The serve config accepts two panels that record to the same csv or trd file. It also accepts one panel whose csv and trd point at the same file. The second recorder then cannot lock that file and records nothing for the whole run, with no warning. Loading the config should reject these overlaps and name the section, key and path involved.

Today ParseServeConfig checks each new panel against the panels already in c.panels, but only for repeated port names and for a modbus unit taken twice. It never compares csvPath or trdPath. So one path can be handed to two recorders. Only one of them gets the file lock, and the other silently loses its data. Catching this at parse time gives the user a clear error instead of a missing record.

A plain string compare misses spellings like /var/log/./k.csv, so I'll compare lexically_normal paths. Lexical normalisation needs no filesystem access, which matters because the files may not exist yet. It won't follow symlinks or fold case, and I accept that. Empty paths mean no recording, so they never collide. A panel's csv equal to its own trd fails on trd with "is the csv file too". Inside the existing loop over c.panels, either of the new panel's paths matching the other panel's csv or trd fails on the matching key with "is another panel's file". Tests should pin a normalised collision on csv, a cross collision where one panel's trd is another's csv, and one panel using the same name for both.